The partition-function tests, and at least one source file alongside them, no longer match the project's formatter style. Several lines run past the column limit, short structs sit crammed onto one line, and the trailing comments in the case tables are aligned inconsistently. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn, which buries real edits in reviews and can trip any format check. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file drives the partition-function routines (pfsaha, pfground, pfiron, the pftable rows and the light-element paths) through small case tables. Each table is usually a local struct such as Case or L, declared on a single line and followed by a brace-initialised array. A few expressions are also too long for one line: the lambda f inside tail_ref, the reference sum in the oxygen-row test, and the sodium level list. The logic of all of this is fine. The problem is only that the layout does not match what the project's formatter produces, so running it rewrites these lines every time.

The cause is simple. The code's layout is not what the formatter produces. The formatter expands a one-line struct body to one member per line. It wraps statements that go past the column limit, puts a space-aligned grid on array initialisers it can pack, and breaks the lists it cannot pack into one element per line. The pfground list, for example, mixes long exponential expressions with short constant entries, so every entry ends up on its own line. Trailing comments get two spaces before the slashes rather than the hand-aligned padding that is there now. In the separate pfsaha source, the LISTING.print call in check_depth also overruns the limit and has to wrap after the format string.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Both options leave the files out of step with the tool, and the next person to run it would still see churn. Running the formatter itself and accepting its output is the only way to make the result stable. I will not adjust anything by hand afterwards.

The edge cases are the ones where the formatter could in principle change meaning, so I need to check them carefully. Aggregate initialisers must keep every value and keep their order. The sodium level table has to keep its ten energy and weight pairs, and the non-positive-state cases have to keep their six rows, including the std::nan("") electron-density row. The comments in the pftable extrapolation cases explain the expected values, such as the floor at 2 and the line giving 1.6, so they must stay attached to their own rows. The check_depth wrap must leave the Fortran-style format string and its argument list untouched. The message text matters because the tests look for TEMPERATURE, PRESSURE and ELECTRON DENSITY.

Nothing else needs to change. There are no new names, no new includes and no changes to tolerances such as the 3e-8 relative bound in pfground or the 1e-6 bound in the oxygen test. Other files in the project may carry the same drift, and they probably deserve the same pass, but I will leave them for a separate look unless the formatter touches them in this run.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suite builds and passes exactly as before, with every case still present. Running the formatter over the touched files afterwards should then leave them unchanged. That idempotence is the real thing to confirm.